GPU timing readings can go missing for the frame that produced them. On a device that finishes work at submission time, the reading for the current frame is collected before that frame has a stats record, so it is dropped. Separately, the renderer's per-frame profile is taken and thrown away rather than stored with the frame. Both should land on the frame's stats record so the stats overlay and consumers can show them.

Right now frame_pass collects the timer readings immediately after submit. Under the stats mutex it calls set_gpu_timing(true) and set_gpu for each (frame, duration) pair. Only later, in a second locked block, does it call drew(rec), which creates this frame's record and returns the stored FrameRecord. If the timer resolves synchronously, the current frame's reading reaches set_gpu before its record exists and is probably discarded. At the end, renderer.take_profile() is called and its result cast to void.

My plan is to keep collecting readings right after submitted(), since the queue timing is correct there, but hold them in a local vector. I take the profile before the lock. Then, inside the same lock that calls drew(rec), I apply the readings and attach the profile with set_profile(stored.frame, ...). A single lock section also means readers never see this frame's record before the readings collected with it are applied. When there is no timer, the vector stays empty and set_gpu_timing is skipped. set_profile is probably a new stats method and needs adding alongside set_gpu. A test should pin down that with an immediately-completing timer, the current frame's stats carry its GPU duration, and that a returned profile is stored under stored.frame.